Some source lines run past the project's line-length limit: a long one-line test case string, a one-line function body, and single-line if and for statements. They should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

The "LetterNotString" ParseCase in the parse test suite holds its whole TOML document as one long literal on a single line. Its neighbours split their strings across lines using adjacent literal concatenation, so this case stands out and probably trips the formatter's column limit. The same pattern shows up elsewhere. There is a one-line braille() helper in the translation tests, a single-line if that emplaces into t.quotes in build_english_translator, and a single-line for loop that fills s.lower in choose_segments. I'll fix those as well.

For the test, I'll break the literal after the indicators block, so the indicators sit on one line and the letters, digits and punctuation sections on the next. Adjacent literals concatenate at compile time, so the parsed text is exactly the same bytes. For the other spots, adding braces and moving bodies onto their own lines leaves the logic untouched. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.